The workstation agent's communications object sends every RUNCMD response line through a process-wide static hook. That hook defaults to the pipe server's PrintRunCmdLine, and tests swap it out and restore it by hand. Because of this, the transport code depends on the pipe server's header, and two agents in one process would share a single reply destination. A test that forgets to restore the hook leaks its redirect into later tests. Replies should go to a channel that each communications object is given and the main program owns, so that tests and tools can supply their own without any global state.

Today `sendOpenResponse` splits the finished buffer text with `forEachResponseLine` and hands each line to `lineSink()`. That is a function-local static `std::function` which defaults to a lambda calling `PrintRunCmdLine`, and `setLineSink` replaces it. This is the only reason the implementation includes `kvagent/zavhpipe.h`. The tests call `setLineSink` in SetUp or inline, then reset it to `nullptr` or back to `PrintRunCmdLine` afterwards. That makes reply routing global state, invisible from the constructor.

I will make the destination an explicit dependency. A `ZAV_ResponseLines&` comes in through the constructor and is held as a private reference member. The lambda in `sendOpenResponse` then captures `this` and calls `replies.sendLine` for each line. I could keep the static sink and simply make it settable per instance. That would still leave a hidden default tied to the pipe server. I prefer a reference rather than a pointer or a `std::function`, because there is always a channel and the owner is the main program. The header comment should state that the channel belongs to the main program and outlives the object. The object still owns nothing beyond its base classes. `sendOpenResponse` keeps returning 0. Whatever `sendLine` returns is ignored, just as the old sink's int was.

Several callers need updating. `ZAV_KVAGeNT` has to take the channel in both constructors and pass it to its communications object. The pipe server needs a concrete channel that it binds to the client it is serving, so lines reach `printRunCmdLine` only during an exchange. The behaviour when no client is bound needs a look there. The pipe message format can move out of `zavhpipe.h` so the relay client does not pull in the server. `TestAgent` and `TopologyTest` pass a channel object instead of installing a sink. `TransportTest` builds a recording channel over a `lines` vector and hands it to `comm`.

For tests, the existing worked example should still produce exactly one FAIL reply line, with the same text, in the recorded vector, without any global setup or teardown. A second communications object built with a different channel should not receive the first object's lines. That proves the sharing is gone.